Someone who writes or edits a parameter definition file has no way to learn whether the program accepts it, short of opening the program with a car attached. They want a command-line check that names files, prints each line's verdict, and exits with failure when any line is rejected, so that files can be verified from scripts before shipping.

Today main builds a throwaway QCoreApplication, parses the options, and then always goes on to create the real application, either a QCoreApplication for --scan or a QApplication for the window. parseOptions rejects any positional argument as unexpected, so file names have nowhere to go. I add a --check-parameters option that takes the positional arguments as files. It fails when no files are given, and it fails when combined with --scan or --simulate. In main I run the check inside the parsing scope, before any QApplication exists, so no display is needed. The check prints report.text to stdout and returns 0 when report.allAccepted is true and 1 otherwise. The checking itself belongs in the definitions code, through checkDefinitionFiles and a CheckReport, so that main stays thin.

The options test should pin the shipped ev-motor.csv summary line "1 file: 5 parameters accepted, 0 lines rejected" with exit 0. It should also pin the missing-files error with exit 1. The fuzz seeds gain the shipped definition files, each paired with a full reply and with a reply cut short.